Today, asking the string buffer to hold a length at the 32-bit limit lets the length-plus-terminator sum wrap, so a tiny block is allocated for a huge request. Such sizes should be refused with std::bad_alloc for create and readBytes. Valid reads must keep working afterwards.

KvStringBuffer::create currently checks capacity < length + 1 in 32-bit arithmetic. With length 0xFFFFFFFF the sum wraps to 0, so the check can pass with a far too small capacity. The later allocation and copy then run past the block. append and sizedFor do the same kind of +1 sum, and base64Encode casts its encoded length down to 32 bits. I'm putting the check in one helper, sWithTerminator, which takes a 64-bit length and throws std::bad_alloc when the length is at or above UINT32_MAX. It does this before adding. That way every caller gets the same refusal. The alternative is clamping at each site, which would just repeat the wrap risk. In append, the in-place test moves to 64-bit arithmetic.

The test should call create("abc", 0xFFFFFFFFu) and readBytes with that count and expect bad_alloc from both. readBytes probably goes through the same helper, which I still need to confirm. After the refusal, a normal readBytes of 3 on the same stream should still give "abc". That shows the refused call did not consume the stream.